The per-line item list in this script text class is still held in a plain std::vector, unlike the containers elsewhere in the script runtime library. It should use the runtime's own vector type, so its storage follows the same conventions as the rest of the runtime.

Today FItems is a std::vector<uintptr_t>. It holds cells from the chunks, or the lines of the block. When the text is reset, its capacity is compared with 2 * (bytes + 1) + 16. If it is larger, the old storage is dropped by swapping with an empty temporary, and then reserve(lines) is called. I want FItems to be a TSlotVector<uintptr_t> from script/rtl, which is probably the container the runtime prefers for this kind of word-sized slot storage. I don't want to invent a separate shrink path or a custom buffer here; the existing vector-style use fits a drop-in type.

The shrink idiom has to change with the member type, because swap needs an empty temporary of the same type. I still need to confirm that TSlotVector offers everything FItems uses. That means swap, capacity and reserve, and also whatever indexing, push_back, resize or data access the rest of the class relies on. I also need to confirm it keeps std::vector's semantics for capacity after swap. A test should check that a large text followed by a small reset really releases the capacity, and that a reset of similar size keeps it. It should also check that line lookups give the same results as before.